The local network report lists only IPv4 addresses and gateways for each adapter, so machines that use IPv6 look unconfigured or only half shown. Each adapter's report should also list its IPv6 addresses, each with its prefix length, and its IPv6 default gateways. These should sit next to the matching IPv4 lines so the familiar layout stays readable.

Right now AdapterLines writes a fixed block per adapter. One line is "IP addresses:" holding the HeldListText of IpAddressList, followed by "Gateways:" and "DHCP servers:". AdapterInfo has nowhere to keep IPv6 data, so the report cannot show it. I plan to give AdapterInfo a list of IPv6 addresses with prefix lengths and a list of IPv6 default gateways. Each entry gets its own line: "   IPv6 address: addr/prefix" goes right after the IPv4 address line, and "   IPv6 default gateway: gw" goes right after the Gateways line. I am not folding IPv6 into HeldListText's "A: M:" form, because a mask does not fit IPv6; prefix notation reads better.

An adapter with no IPv6 adds no lines, so the existing eighteen-lines-per-adapter test should still pass. The sources that fill AdapterInfo, such as the Linux configuration reader, need to fill the new fields, and their tests should compare against what "ip -o -6" reports. The new report test should use two IPv6 addresses and one gateway and check that the total is 21 lines. It should also check the exact order and text of the lines from the IPv4 address line through DHCP servers, including that IPv6 lines carry no trailing "\r" while the held-list lines do.